Every task window has to be listed by hand in one central place before the board can open it. That list sits away from the window code, so adding or moving a window means editing two places that can drift apart. Each window, or each row of a table-driven window such as the two pyramid layouts, should carry its own board square, category and caption and make itself known to the catalog. It should also be possible to build the catalog for a single task family, for example only the puzzles, not just for the whole game.

Today the pyramid file keeps a table, kPyramidLayouts, with two entries keyed by a bare window number (28 and 34), and pyramidLayout() finds an entry by comparing layout.windowNumber. Nothing here says which board square, category or caption those windows belong to. The catalog header declares buildTaskCatalog() as "defined with the task families", so there is probably one hand-written list that maps window numbers to factories. I want each file to register its own windows instead, so the square metadata lives next to the window that uses it.

For the pyramid I replace the leading window number in each layout with a full TaskSquare (square 26 for window 28, square 6 for window 34, both category 5), and pyramidLayout() now reads layout.task.windowNumber. A file-local registration in the Puzzles family points at openPyramid and at the whole layout table, giving one window per layout, the same pattern as the film, single-choice and other table-driven windows. That registration is a static object that reads kPyramidLayouts during dynamic initialisation. To rule out init-order surprises I mark the table constinit, so it is constant-initialised before any registration runs. That probably forces diskColours into a literal-friendly type, which is why the colour lookup becomes operator[] rather than .value(). Indexing by n - 1 stays in range only as long as the loop bound matches the table's colour count.

openPyramid dereferences pyramidLayout()'s result without a check. That holds because it is registered only for window numbers taken from the same table. Registrations in anonymous namespaces can be discarded if these files end up in a static library, so the build setup still needs a look. A test should build the Puzzles-only catalog and confirm windows 28 and 34 are present alongside 25, 27 and 29, confirm the full catalog has no duplicate window numbers, and check that the pyramid squares and captions match what the board expects.